Batch search runs every query on the calling thread, so a large query batch leaves the other cores idle. Callers want the public API to spread one batch across a chosen number of threads and return exactly the same rows as the single-threaded batch call, with the threads finished before it returns.

Today vx_index_search_batch walks the queries one after another on the caller's thread. Callers with many queries probably already start their own threads and split the input by hand. vx_index_search is documented as thread-safe, so each thread can simply run vx_index_search_batch over a consecutive slice of queries and write its own slice of result rows. That gives results identical row for row and needs no locking. It is easier than a work queue, and it keeps the ordering exactly as callers expect. I will declare vx_index_search_batch_threads next to the batch call. The thread count is capped at 64 and at nq, and 0 or 1 falls back to the plain batch call. A share whose thread fails to start runs on the caller instead, so there is no error path for that case.

Edge cases are nq of 0, a count above 64 or above nq, and NULL arguments, which return VX_ERR_INVALID_ARG. The shares are nq/threads each, plus one for the first nq%threads, so every query is covered. A test should compare ids and raw distance bytes against the single-threaded call. It should do this for both a graph index and an inverted-file index, across counts like 0, 1, 2, 3, 36, 37, 50 and 1000, and it should include sentinel rows.